Callers of the line result cache must work out for themselves which lines an edit of a CR LF text changed before they can call Replace. They also cannot see which old results the change dropped. Both are wanted, so incremental recalculation after an edit stays correct and costs little.

Replace already returns a Change with the LineChange and the count of removed paragraphs. It does not return the ResultLine entries themselves, even though it has them in old_results for the middle run, or in last_results_ when every result is new. I'll add removed_results to Change and fill it in both branches. In the diff branch I move the results from prefix to removed - suffix out of old_results. I still need to confirm that nothing reads old_results after that point.

For finding edits, I compare the UTF-16 text before and after the edit. I take the common prefix and suffix by code unit, then widen the changed span back to the last CR LF in the prefix and forward to the next CR LF after the changed end. A line count has to treat a final empty member as no line when the span reaches the end, as the calculation pass does. The edge cases are a lone CR or LF, an edit that splits or joins a CR LF pair, a cleared text, and CP936 conversion. A randomized test should check that the cache's joined results equal a whole CalculationPass after every edit.